When a program built from a Designer form changes its language, retranslateUi gives the radio group its items again, and every item button is replaced. Anything the program did to those buttons is lost: disabled items come back enabled, tool tips vanish, signal connections go with the old objects, and focus is dropped. The buttons should stay the same objects, with their state, and just take the new captions. Programs also have no way to change one item: they want to read or set one item's caption, insert or remove an item while the checked item stays checked, and enable or disable a single item.

Today setItems always calls removeButtons and then, unless the list is empty, builds a fresh hidden pane with one new MarkupRadioButton per caption. It delivers the pending polish requests, arranges the buttons, puts the pane into grid_ and shows it. This happens even when the list is identical; in that case only the itemsChanged signal is skipped. So any call to setItems, and uic's retranslateUi makes one, throws away button objects that the program may have configured or connected to. That is the whole cause of the lost state.

The fix I want is to keep buttons by position. After a change of language every caption differs, so matching old and new items by text would keep nothing. Index-based reuse is what retranslateUi needs. For the first min(count, new size) items I only call setCaption. If the new list is longer, I append buttons into the existing pane. If it is shorter, I drop buttons from the end. An empty list still goes through removeButtons, so the pane goes with it. Appending into a pane that is already shown differs from building a new one: children added to a visible widget stay hidden until shown, so each new button needs its own show(). When there is no pane yet, I keep the old hidden-pane path, so that large lists are not laid out one button at a time.

Removing from the end needs some care for speed. QButtonGroup and the pane's child list are both searched on removal, so I take the buttons off from the last one. The pane's layout would be searched as well, so I delete it first and let arrange() build it again. Button creation and its anchorClicked/anchorHovered wiring move into makeButton, because insertItem needs them too. The logic that checks the right button and emits currentIndexChanged becomes settleIndex, shared by setItems, insertItem and removeItem.

For the single-item API, insertItem clamps the index to 0..count(). At the end it appends; elsewhere it puts a new button into the pane, renumbers the QButtonGroup ids after it so that ids stay equal to indexes, arranges and shows the button. The checked index moves up by one if it was at or after the insertion point. There is one edge case: an index requested while the group was empty must be honoured when the first item arrives, the way setItems already does through requestedIndex_. removeItem takes the button out, renumbers and arranges. The current index becomes -1 if its item was removed and shifts down if it came after. The last remaining item goes through removeButtons. setItemText changes the caption in place and does nothing for an unchanged text or an out-of-range index. isItemEnabled uses isEnabledTo(this), so disabling the whole group does not change what it reports for an item.

The header documentation for setItems has to describe the new behaviour, and the new methods and private helpers need declaring. The comment above the append helper should now say that only a new pane is made hidden.

Tests should check that, after setItems with more, fewer, the same or translated items, the first buttons are the same objects and keep their disabled state and tool tip. The ids must match the indexes, checkedId must match currentIndex, itemsChanged must fire only on a real change, and appended buttons must be visible and stacked below the earlier ones. Insert and remove cases before, at and after the checked item should pin how the index moves. A compiled-form test should run retranslateUi under a translator and confirm that the buttons, connections and focus survive.